The same loop that binds each named value from a value map onto a prepared query is copied in several places: the client search, the parallel reader and the order filters. It should live in one shared place so every query binds its values the same way and later fixes reach all of them.

In buscarClientes the `ligar` lambda walks `valores` and calls bindValue for each key, then binds `:limite` when `limite >= 0`. The parallel reader repeats the same loop before `exec`. A `vincularValores` helper already exists in the orders code, but it sits in that file and only that code uses it. I'll move it next to FiltroLike::aplicar in the shared utilities and declare it in the header. The header then needs QVariant, because the signature takes a QVariantMap. After that, the client search and the parallel reader call it, and the parallel reader also includes the utilities header. The orders file will probably pick up the declaration through the same header, but that still needs a check.

While in buscarClientes, I'm also moving `achados` inside the `previstas <= alcance && trabalhadores > 1` branch, since only that branch uses it. No behaviour should change. Bind order and the `:limite` handling stay the same. A test should confirm that client searches and the paged parallel reads still return the same rows, both with and without a limit.